When a weight in the overlaps grid is typed in percent as a number too large for a single-precision real, saving quietly stores an infinite weight instead of failing. The save should report "Overflow", as other numeric fields are being made to do, so bad weights never reach the record.

In OVERLAPSStore each row's weight is made by dividing cellNumber by 100 and then casting to float with static_cast. A huge entry, or one that parseDecimal already turns into infinity, becomes a non-finite float. It is added into sum and stored in the entry without complaint. The integer columns already go through cellInteger, which throws std::overflow_error("Overflow") when roundToInt16 comes back empty.

I'll add a cellWeight helper next to cellInteger. It runs the scaled value through toSingle and throws the same overflow_error when that gives nothing. I'd rather do that than cast inline and check afterwards, because toSingle is the shared rule the other forms are moving to, so this grid gives the same message. The check comes after the division by 100. That means only the scaled result has to fit: 1e39 percent is accepted as 1e37, while 1e41 fails. A test should pin down both of those cases, plus a "1e400" entry that parses to infinity, and check that an ordinary percentage still stores value/100.